The main window's model (MainState, its text and gauge field tables, and its texts) is in the analysis layer, but it is screen state for the main window. Move it into its own screen area and namespace. The fuzz target, tools, tests and UI tabs should then build against the new location with unchanged behaviour.

MainState, MainTexts, TextField, GaugeField and the mainStateTextFields/mainStateGaugeFields tables live under analysis/ in nkp::analysis. The loaders, though, fill them for the window to show. ConstTab binds edits through them, and the key-printing tool walks them. I am moving the headers and MainState's source to screen/ and renaming the namespace to nkp::screen. I am not keeping forwarding headers or a namespace alias in analysis. A clean break makes every user update, so no stale dependency lingers. The loaders stay in analysis and keep taking a screen::MainState. That is probably the right direction of dependency, but it still needs a look.

This fuzz target only changes its include and qualified names. It still loads the bytes, traps on RingStart outside 1 to 11000, and compares the summary load against the full load field by field. Nothing behavioural changes, so the existing fuzz target, fleet-scan tests and main-window tests cover it as they are. What matters is that they all still compile and pass. I also need to grep for any remaining analysis::MainState users.